Document texts are held as Windows-1252 bytes, so titles with characters outside that code page, such as Polish ł or Cyrillic Ж, are dropped when typed. Texts should be stored as UTF-8 throughout, so any character can be entered and kept. The tests should expect UTF-8 strings.

The track-editing test for the insert key checks that the new track's title is "Ouvertüre". It spells the ü as the single byte \xFC, split into adjacent literals, though the hex escape would not swallow the following "re" anyway, since r is not a hex digit. That expectation holds only while the document stores titles in Windows-1252. Once the model holds UTF-8, the title the dialog writes is the two-byte UTF-8 ü. The old expectation would then fail, even though the program now behaves as wanted.

I replace the byte escape with \u00fc in one literal. A \u escape has a fixed length, so no split is needed. This assumes narrow literals are compiled as UTF-8, as the neighbouring test files also assume when they use \u escapes. The other expectations in this test, the performer, the start of 150, the total of 182 and the shown length, contain no non-ASCII text. They stay as they are. The string-table, xmcd, window-title and open-dialog tests get the same treatment.